The look-ahead thread that stats a folder's entries ahead of the scan claims several entries at once and publishes what it saw only after the last of them. If it is slow or stuck on one entry, the walk finds the neighbouring entries still in progress and stats them itself, even ones the other thread has already looked at. Each look should become visible to the walk as soon as it is taken, one entry at a time. This cuts duplicate work, and the tests and hook documentation should describe that behaviour.

Today `Vorausblick::Arbeite` takes the lock and claims a block of entries, from `naechster_` up to `Schub` more, bounded by the list size and by `verbraucht_ + Vorlauf`. It marks every one `InArbeit`, unlocks, runs `fstatat` on each and calls the `gesehen_` hook after each, then relocks and stores all of them together. Storing happens only if the generation still matches, the slot still holds that index and is still `InArbeit`, and the walk has not passed it. The trouble is latency. While the thread sits on the fourth entry of a batch, the first three are finished but invisible, and a walk that arrives there stats them again. The existing test even asserts that: with the hook blocked at f0000, the walk does all of f0000 to f0007 itself.

I want one entry per turn. I can see two ways to do it. One is to set `Schub` to 1 and keep the loop, which also costs one lock acquisition per entry, since the store and the next claim already share it. The other is to carry the pending look across loop iterations in a small local record: the `Auftrag` it belongs to, the generation, the index, the `stat`, and whether it succeeded. At the top of the loop, under the lock, I store the previous look if it is still wanted, and then I claim the next entry under that same lock. That way storing and claiming cost one lock per entry, and the batch constant can go away completely. I prefer the second way.

The store condition stays exactly as before: same generation, slot index unchanged, still `InArbeit`, index at or above `verbraucht_`. It has to be checked before the thread might go to sleep in the `KannArbeiten` wait. Otherwise a finished look would sit unpublished while the thread sleeps, and the walk would miss it. Holding a `shared_ptr` to the `Auftrag` keeps the names and the descriptor alive for the `fstatat` and the hook call, even if a new order replaces it. Once the look is stored or dropped, I reset that pointer so the old order is not held longer than needed. On `ende_` the pending look is still stored first, if it is still wanted, because the store comes before the `ende_` check. One more thing: the old claim was capped at `verbraucht_ + Vorlauf`, and claiming just `naechster_` now relies on `KannArbeiten` alone for that bound. I should make sure it enforces both the list size and the `Vorlauf` window.

Other pieces follow. The `Schub` constant is gone from the header. Its doc comment, and the comment on `Blickhaken` in the hooks header, must stop saying looks are stored together and say instead that a look is stored as the thread takes the next entry. The hook now receives the C name directly, which converts to `std::string` just as before.

In the tests, the catching-up case changes meaning. With the hook blocked after f0000, only f0000 is still `InArbeit`. The walk gets nothing from `Hole(0)`, takes the next `Abstand` entries itself, and from `1 + Abstand` onward finds looks ready. That should be pinned down exactly. The `Wettlauf` comment no longer speaks of two batches, because f0000 to f0007 are stored by the time the thread waits at f0008, and a look stored as the next entry is taken fits that. The rest of this test file is formatting only.

A test should show two things. First, nothing beyond the held entry is withheld from the walk. Second, the stale-look rules still hold across generations and when the walk has passed an entry. The race scenarios around f0002 cover the second, so they must keep passing unchanged.